When neither endpoint of a segment has a known far bound (both are still at the sentinel value kNone), HiddenSides::hidden should not run the ends'-bound shortcut. The shortcut is meant only for real bounds. Left as it is, a segment can be wrongly reported hidden or do wasted arithmetic.

Right now the early check in HiddenSides::hidden always runs once both z values are non-NaN. It takes the closest depth minus kDepthMargin, works out the screen length and the depth slope, and returns true if closest minus slope times kReach times 1.5 is at or beyond the smaller of a.far and b.far. When both fars are kNone, the minimum is kNone too, and kNone is probably a large "no bound" value. So the comparison is treating a sentinel as a real depth. At best that is pointless work. If kNone is not large enough, it wrongly returns true. I compute the minimum far once, skip the whole block unless it is below kNone, and reuse it in the comparison.

An alternative is to check each endpoint's far separately. But the minimum already carries any known bound, so a single test is enough. If only one endpoint has a bound, the block still runs. A test should pin down three things: both fars at kNone never hide through this path, one real far still does, and segments shorter than kShortest keep falling through as before.